The test helper that counts a connection's writing statements is miscounting. The editor now reads rows inside a deferred transaction, and a plain BEGIN and COMMIT around those reads are tallied as writes. Write counts should reflect only statements that actually change data, so that read-only activity no longer looks like saving.

CountWrite is a trace callback. It matches each statement's SQL at start against a case-insensitive pattern anchored at the beginning, allowing leading whitespace, and bumps the int behind context on a match. The pattern includes BEGIN and COMMIT, so a deferred BEGIN/COMMIT pair that the editor issues to hold a read lock while it looks at rows counts as two writes, though nothing is written. I narrow the match to BEGIN IMMEDIATE or BEGIN EXCLUSIVE, which take a write lock up front, along with INSERT, UPDATE, DELETE and REPLACE. I drop COMMIT altogether instead of trying to tell a reading commit from a writing one, which the SQL text alone cannot do. A commit that did write shows up through the data version, which is probably checked elsewhere in these figures.

A bare BEGIN or BEGIN DEFERRED no longer matches. Tests that expected a count including those should probably be rechecked. One test should pin down that read-only browsing inside a deferred transaction counts zero writes. Another should check that a real save is still counted.